Several places that read a passage line as inline tokens each carry their own copy of the same loop: scan a bounded number of tokens, handle them, scan on until the line is done. The mark-balance checker is one such place, and the Palm, HTML and LaTeX generators are others, each with its own 4096-token constant. Each copy has to keep the size limit and the loop bookkeeping right on its own. The checker should read long lines the same bounded way as before, through the shared mechanism, and report exactly what it reports now.

Today `markBalance::line` defines a local `tokensPerPart` of 4096. An outer loop calls `scanner.scanPart(text, scanned, tokens, tokensPerPart)`, and an inner loop switches on each token's kind. On `NoteOpen` at depth 1 it records the line and column (from `token.end - 1`). On `StrayClose` it reports the unmatched "]". On `ItalicOpen` it records where the italic opened. The loop itself is only bookkeeping, and the generators repeat the same pattern with their own copy of the constant. That repetition is the real problem: every copy has to get the resume offset and the part size right.

I'll move the checker onto a shared part reader, the way the generators are moving onto a shared writer. A member is started on the scanner and the text, and it hands each token to a callback. The switch then sits inside a lambda. Its `break` statements still only leave the switch, and `default: break` stays, so the cases behave as before. The `column` helper, `noteHere` and `italicHere` are captured by reference, and the two flags are read after the walk, as now. `noteOpened.text` and `italicOpened.text` are still set only when a mark opened in this line. The `tokens` member the checker used probably becomes unused and should go. I still need to check that nothing else in the class reads it.

Tests should cover a line with more tokens than one part holds, with marks opening past the first part boundary. They should show that the recorded columns are right, including when the text is a cleaned copy and `originalColumn` maps positions back. They should also check that a stray "]" in a later part is reported with its true column. An empty line should report nothing and leave the opened marks untouched, since the old loop never ran for empty text.